In the line compositor, the fast path handles an eight-pixel group that resolves to a single outcome. For every pixel in that group it still decodes the outcome's blend operation again and branches on it. The operation is the same for all eight pixels, so this is wasted work in the hottest loop of the renderer. It also probably keeps the compiler from producing a clean, straight-line unrolled body. I want that uniform-group path to choose the operation once per group. Pixel output must stay exactly the same for the plain, effect and blend cases, and for lines where effects are off.

Right now ComposeSpan checks whether the coverage and sprite words repeat one nibble across the group, looks up a single outcome, and then runs an unrolled loop of eight calls to OutcomeColour<Flags>. Inside OutcomeColour, when the effect is not Off, each call computes `outcome >> 6` and compares it against kBlendOp and the other operations. The compiler may hoist this, since the value is loop-invariant. But after the unroll it sits among layer lookups and palette reads, and I don't want to rely on that. The cleaner fix is to make the operation a template parameter.

I'll give OutcomeColour a second template argument, defaulting to a sentinel that means "read it from the outcome". Other callers keep their per-pixel decode unchanged. When the argument is a real operation, the comparisons fold away at compile time. A small helper holds the eight-pixel loop. ComposeSpan switches on the operation once, with cases for kPlain, kEffectOp and a default for kBlendOp, and calls the matching instantiation. When EffectOf(Flags) is Off, OutcomeColour ignores the operation anyway, so I force the switch to kPlain. That way the other instantiations are never reached on those lines. The sentinel must not collide with any real operation. Since the operation is the outcome shifted right by 6, its range depends on how wide outcomes are, which still needs a look. I'll use 4 for now.

The default arm maps everything that is not plain or effect to blend. That matches the current fall-through only if kBlendOp is the sole remaining value, so I'll check the operation constants. A test should render lines with uniform groups under each operation, and with effects off. It should compare those against the per-pixel path, including groups where sprite transparency forces a blend.